The Setup dialog only lets you pick a serial port: COM1..COM4 and whatever other ports are found. Users whose instrument sits on the network, or behind a Prologix GPIB controller, cannot reach it from Setup. Setup should also let them type a network address of the form tcp://HOST:PORT and choose a GPIB address (0..30, or none for plain RS-232). Both choices should be remembered between sessions like the other settings, and a bad network address should be caught when OK is pressed. This lets the program drive instruments that are not wired to a local serial port.

Today CComPortDlg holds one wxChoice, m_pPort. Its entries are COM1..COM4, each with the device it maps to, then every other port found, and m_strPortPath preselects the matching entry. The other fields are the sample interval, measurement time, output file, browse button and so on, and they are laid out in dialog units with the port row at the top. There is no way to express a TCP endpoint or a GPIB address on a Prologix controller, so the connection is always a plain serial device.

I'll add a last entry to the port list, "Network address (tcp://HOST:PORT)", with a text field beside it. That keeps the choice of connection in one control; a separate radio group would duplicate what the list already does. The field's text stays in m_strNetworkAddress even while a serial port is chosen, so switching back does not lose what was typed. It is greyed and left out of validation until the network entry is selected, which is what OnPortChosen and EnableNetworkAddress are for. When the network entry is chosen on OK, the address becomes m_strPortPath and is checked before any other field, so the user is not walked through unrelated errors first. The GPIB address is a separate choice with "none (RS-232)" first and then 0..30, kept as m_nGpibAddress with -1 for none. It applies to whichever port is chosen, since a Prologix controller can be serial or networked. The new IDs, 1007 and 1008, must not clash with the existing ones, which still needs a check in command_ids.

Elsewhere, the layout shifts the classic fields down by a constant number of rows and the client size grows by the same amount. The profile stores both addresses, and a hand-edited GPIB value that is out of range reads as none. Tests should pin the tab order: port, then network address, then GPIB, ahead of the sample interval. They should also cover the greyed state, the validation order on OK, and the round trip of the GPIB selection.